When a selected low or high cut is dragged in the EQ graph, or Alt-clicked to reset it, the Freq knob stays where it was. It then shows a frequency that is not playing, and its next nudge jumps from that stale value. The knob should follow the cut: show the corner that actually plays, and nudge from there.

Right now mouseDrag on a cut handle writes the raw pointer frequency only to the cut's own elementFreq parameter. That parameter's range is what stops it, so the pointer value can overshoot the range. resetHandle likewise writes only the default low- or high-cut frequency to that parameter. The selected cut, though, plays "freq_global" as its own parameter holds it, and freqGlobal is never touched here. So the Freq knob keeps its old value and the next nudge starts from the wrong place. I'll write the same value to both parameters. That value has to be the clamped corner, which I'll get from processor.toCutFrequency, not the raw pointer. Otherwise freqGlobal would hold something like 16000 Hz while the low cut stops at its limit. The hover text should keep showing the pointer's frequency.

A test should drag each cut both inside and beyond its range. The out-of-range drags should stop the low cut at 500 Hz and the high cut at 1000 Hz. It should then check four things: freqGlobal and the cut's own parameter both equal what plays, the knob's label matches, a knob nudge continues from the dragged corner, and an Alt-click reset moves freqGlobal back to 25 Hz or 16000 Hz.